The X11 GUI test harness can only click once at a window-relative point, find a window by waiting until it appears, and then guess how long to sleep before checking results. Tests need more. They need to double- and triple-click the way GTK recognises those gestures, and to click at arbitrary screen coordinates. They need to check once whether a window is present, learn the screen size, and read a program's resident memory. Above all they need a dependable way to wait until the program has handled every event sent so far and repainted, failing clearly if it hangs, instead of using fixed sleeps.

Today `hold_display` opens one Xlib connection, retrying through a server reset until a five-second deadline, and keeps it for the process's life. That connection does nothing except stop the server from resetting. `Program::click` builds an xdotool command. The command moves to the window-relative point, steps one pixel towards the window's centre and back so the toolkit sees motion, then clicks button 1 once. `wait_window` polls `xdotool search --onlyvisible --pid ... --name ^title$` until a match appears. There is no way to press more than once, to click outside a program's window, or to ask whether a program has caught up.

The core need is synchronisation. A test that clicks and then takes a screenshot is racing the program. I want a round trip through the program's own event queue. `_NET_WM_PING` fits: GDK answers it by sending the ClientMessage back to the root window, and it does so when the ping's turn comes among the other events. So the reply proves that everything sent before the ping has been handled. I make `hold_display` return its Display and select SubstructureNotifyMask on the root once the connection opens, so the held connection receives the answers. `ping` sends WM_PROTOCOLS with the ping atom, the window, and a serial in the timestamp slot, since that slot comes back unchanged. It then drains events, skipping unrelated root notices, until the matching serial appears. Between checks it polls the connection fd for at most 50 ms, and it throws "the program did not answer a ping: it hangs" past the deadline. A single ping is not enough, because repaint happens when the program goes idle after handling the events. So `sync` pings, sleeps 2 ms, and pings again. The second answer then comes after that idle repaint. The serial is a static counter, so a late answer from an earlier call can never be mistaken for the current one.

I could instead poll screenshots until they stabilise, or use xdotool's sync options. Both are slower, and neither tells a hang apart from an idle program. The ping goes through the same held connection, so no extra process is involved.

For multi-press, I split the pointer work into a free `click_screen(x, y, presses, dx, dy)` that takes screen coordinates. `Program::click` then only adds `origin_` and picks the step direction towards the centre as before. Repeats use `click --repeat N --delay 40`, which is well inside GTK's double-click time. A single press keeps a delay of 0. The header defaults `presses` to 1 and dx/dy to 1, so existing calls stay valid.

I move the xdotool search into an anonymous-namespace `find_window` that returns the first id or an empty string. `wait_window` and a new one-shot `has_window` share it. `screen_size` reads DisplayWidth/Height from the held connection. `resident_kib` parses VmRSS from /proc/pid/status and returns -1 when the file is gone because the program has ended. I also need `<algorithm>` for `std::min`. `sync` assumes `wait_window` has already set `window_`. Otherwise `std::stoul` throws on an empty string, which I accept as a usage error.

Tests should pin down a few things. After a click followed by `sync`, a screenshot reflects the change without any sleep. `sync` against a stopped program throws within its timeout. A double click with `presses` 2 selects a word in a text widget. `has_window` is false before the window maps and true after. `resident_kib` returns -1 after exit.